Two places in the chain analysis each find "the last name of a chain, skipping over its call arguments": one to get that name's raw use, the other to find a statement head. They are written separately and have already drifted; the head walk does not stop at tokens other than dots and parentheses. Both should follow a single rule, so that a chain's last name means the same thing for a raw-use lookup and for a statement head.

Today `LastLink` walks back from `end` toward `at`. It jumps over a closing parenthesis to its partner, returns the raw use of the first name it meets, and gives up with `kUnknownQualifier` on any token that is not a Dot or Open. The statement-head code repeats almost the same loop up to `chainEnd`. Its Close handling breaks when `OpenOf(i)` is `kNoPartner` or lies before `at`. It records the name's position in `head.last`, not its raw use, and it never breaks on other kinds of token. I plan to pull the walk out into `LastName`, which returns the position of the last name or `std::string::npos`. `LastLink` then becomes a thin wrapper that maps the position through `mRawOf`, with `kUnknownQualifier` for npos or a negative entry. The head code calls `LastName(t, at, chainEnd)` directly. Returning a position rather than a raw use is what lets both callers share the walk.

The head case now also stops on a stray token other than a dot or an open parenthesis. Inside `[at, chainEnd)` that is probably only names, dots and bracket pairs, but I should check. `head.last` is now assigned npos when no name is found instead of being left untouched, so I need to look at its default. Tests should cover chains like `a.b(c).d(e) = x` and `a(1)(2)`, a close with no partner, and a chain with no name. I am also giving the scope-to-keyword mapping in the declaration code one shared helper.